The personal history lists (service record, education, memberships, accomplishments) name their rows by a separate row id. The save and delete calls for service records carry that id too. We want to stop depending on that id and name each history row by its own natural key, the same way for every list. Training, examinations and medical records show only the code's description today, so the window has no code to name the row with. A row whose code has since left its list should still be removable. Service record saves and deletes should go back to their plain argument forms.

Right now the history lists follow two schemes. Service record, education, membership and accomplishment lists put a RecordId column last. The window uses it to name the row when it edits or removes it. ServiceRecordSaveStatement can add a 25th value, replacesRowId, and ServiceRecordDeleteStatement always sends the id after the employee number, start date and salary. The training, examination and medical lists have no id and no raw code. Each code column goes through describe(), so the only thing the window holds is the description text. Once a code has left its list, that text probably stops matching anything, and a delete has nothing reliable to pass.

I want one model: a history row is named by its natural key. For education, memberships and accomplishments the code column is already in the list (LevelCode, AssociationCode, AccompCode), so I only need to drop RecordId. Training, examinations and medical records each get their raw key column appended at the end: TrainingTitleCode, ExamTitleCode and MedicalCode. Putting it last keeps every existing column index the same, so code that reads columns 0 to 13 of training, or 0 to 5 of examinations, keeps working. I'll write the new index into each comment, along with why it's there. For the service record, the key is the employee number, start date and salary that the delete statement already sends, so RecordId goes from its select list and the comment ends at 23, remarks.

I considered keeping RecordId and adding it to the other three lists instead. That would spread a schema dependency I'm trying to remove. It would also need a migration per table, and the tables would have to be rebuilt under a new name and renamed back. The migration test already has to cope with that: its RENAME regex and removeDuplicates call exist only for it. With natural keys, the test can go back to collecting CREATE and ADD COLUMN Empnum tables directly. The registration function that handles the history entry saves and deletes also gets a clearer name, and the catalogue's instance() has to call it by that name.

Service record statements change with this. ServiceRecordSaveStatement goes back to exactly the 24 values the header describes, with no optional trailing id. The delete sends only the three key values. The default replacesRowId argument disappears from the header. Any caller still passing a row id, or reading column 24 of the service record list, will break at compile or run time. I need to look through the history window code for those uses, and for anything reading the now-missing id column of education (7), membership (6) or accomplishment (3).

There are edge cases. An edit that changes a service record's start date or salary no longer has an id tying the old row to the new one. The window probably has to delete the old key and then save the new row, or the stored procedure keys on these values. That still needs a look so an edit doesn't leave a duplicate. The salary key is compared as the list displays it, sent with two decimals and no separators, so formatting has to match. A code whose description is empty because it left the list is exactly the case the new raw column covers. Several rows sharing the same code and date are a real limit of natural keys, and I'll note it rather than hide it.

Tests should pin down three things. First, the column count and last column of each changed list: training ends in TrainingTitleCode at 14, examinations in ExamTitleCode at 6, medical records in MedicalCode at 5. Second, none of the lists contains RecordId. Third, the service record save has exactly 24 values and the delete exactly three, in order.